Apps that use UIDocument cannot run. The UIKit registration code does not make the class available to the Objective-C runtime, so any lookup or subclass of it fails. UIDocument should be registered and exposed like the other UIKit classes, so that document-based apps can load.

UIKitRegisterClasses runs a one-time lambda that calls objc_registerNativeClass for each native UIKit type. Each call pairs a class name string with a parent: controller for view-controller types, object for plain NSObject-derived ones such as UIDocumentInteractionController and UIPasteboard. At the bottom of the file, VB_UIKIT_CLASS lists the classes that get the extra per-class glue that macro generates. UIDocument appears in neither place, and its header is not included. Its implementation probably lives in another file that still needs a look.

UIDocument subclasses NSObject on iOS, so I register it with object as the parent, next to UIPasteboard, and add it to the VB_UIKIT_CLASS list the same way UIDevice is handled. I also include UIKit/UIDocument.h. The name string has to match exactly. A test should look up "UIDocument" through the runtime, check that its superclass is NSObject, and check that a subclass can be created and instantiated.